The Win32 GUI driver can only make the desktop, windows, panels and canvases. Any attempt to create a button, label or text field stops with a runtime error saying the gadget class is not made by this driver. That means even the simplest forms cannot be built on Windows. The driver should create buttons, labels and text fields as real native controls. Reading a text field's text should give what the user has typed. A checkable button should report and accept its selected state. Key presses in these controls should go through the usual key filtering.

Today CreateNative switches on the gadget class. It handles the desktop, windows, panels and canvases. Every other class, except tree nodes, which get their own "chunks" error, falls to the default case and gets FormatRuntimeError "Gadget class %d is not made by this GUI driver". Buttons, labels and text fields land there. Win32Button, Win32Label and Win32TextField are now in place as native classes, so the driver needs to construct them with the parent and style and wire them up through SetUpNative, the same way panels are done.

Three of the wrapper's behaviours need more than construction. GetText currently returns native->text. For a text field that cached value goes stale as soon as the user types, so for GADGET_TEXTFIELD I return Win32TextField::currentText(), which reads the live control, and keep the cached text for everything else. State() builds flags from the window state, visibility and disabled. For buttons I also need STATE_SELECTED when Win32Button::checked() is true, so check boxes and radio buttons report correctly. SetSelected has no Win32 override yet, and the header needs one declared. I add it and make it call setChecked(selected != 0) only for buttons, ignoring other classes rather than casting them blindly. The static_casts depend on gadgetClass matching the native type. That holds because CreateNative builds the native from that same class.

For the SetUpNative flags, I pass true, true for buttons and labels, and false, true for the text field. My reading is that the first flag makes the native take the initial text right away, and that a text field sets its text another way. SetUpNative's signature still needs a look to confirm what each flag means. Native controls also need a path back to the portable key filter. I add NativeKeyFilter, which maps a native to its gadget through GadgetFromNative and calls FilterKey. The native classes probably call it from their subclass procedures. GadgetFromNative already returns a null gadget for an unknown native, so keys from an unmapped control reach FilterKey with a null gadget, and FilterKey's handling of that should be checked. The header comment listing which classes the driver makes has to be updated as well.

The existing test that expects CreateButton to throw must change. A list box is a class that is still refused, so it should assert that instead. New tests should pin down four things. Creating a button, a label and a text field succeeds. SetSelected on a button shows up as STATE_SELECTED in State(). A text field's GetText reflects its live contents. SetSelected on a non-button has no effect. The test setup is moving to a shared InstallWin32Driver helper so that other test files can install the driver the same way.